Overwriting an existing project version swaps its folder for a freshly written one. Two cases still need handling. If that swap is cut short, the old version is only recovered by the next save. Opening that version or listing the versions should recover it as well. On file systems that cannot exchange two folders in one step, overwriting should still work. If either step fails, the old version must be back in place at once, with the usual "创建文件 … 失败!" message and no stray working folders. Separately, tests that index into recorded prompts and logs should fail cleanly rather than read past the end.

Overwriting a version writes the new files into `.saving` beside the version folder. Before the swap, the old folder's name is recorded in `.replaced.name`, with the old folder itself at `.replaced`. The existing test AnInterruptedReplaceGivesTheOldVersionBack checks that this half-finished state is undone. That recovery probably runs only on the save path today. A user who crashes mid-replace and then simply opens the project may find `ProjectV1.00` missing, and the version number parsed from the folder list will be wrong. The fix is to run the same recovery wherever the project is read: in OnOpenDocument, in OpenProject, and in ParseVersionNumber. These entry points still need checking to be sure they all pass through one place that can restore `.replaced`.

I want the recovery to be silent on open. The new test simulates the interruption by renaming `ProjectV1.00` to `.replaced` and writing `.replaced.name`. It then opens the main ini and expects no prompts at all. It also expects the unit name to load, the main file's bytes to match what was saved, and both marker entries to be gone. The same setup is repeated before ParseVersionNumber, which should still report 1.0 and bring the folder back, and before OpenProject, which should return 1.

The swap itself currently relies on exchanging the two folders in one step. Where the file system refuses the exchange, I fall back to two renames: the old folder to `.replaced`, then `.saving` to the version name. The error code decides which path applies. EINVAL means the exchange is unsupported, so the fallback runs. Any other error, such as EIO, is a real failure, and the save is abandoned with the old version untouched. I prefer this to always using two renames. Where the exchange works, the version name never points at nothing, even briefly.

The fallback has two failure points, and either must put things back immediately rather than leave the state for the next reader. If renaming the old folder fails, nothing has moved. The only cleanup is removing `.saving` and the marker. If renaming `.saving` in fails, `.replaced` has to go back to the version name before reporting. The test inspects the folder directly after the failed save, before anything reads the versions, so read-time recovery cannot mask a sloppy error path. Both cases report "创建文件 " plus the version path plus " 失败!" and return 0. Afterwards `.replaced`, `.replaced.name` and `.saving` must all be absent.

To inject these failures, the rename and exchange calls need a fault hook, probably a new one, with the same shape as the existing write fault hook. It takes the source, the destination and whether the call is an exchange, and returns an errno value. The test clears it through a scope guard, so a failing assertion cannot leak it into later tests. Because of the errno constants, the test file needs `<cerrno>`. The successful runs cover exchange error EINVAL and 0. In both, a marker file placed in the old version must vanish, the new main ini must be present, and nothing may be left beside the folder.

Separately, many assertions here index recorded vectors directly: `Messages()[0]`, `Texts()[1]`, `.back()` on `shell.proposals` and `shell.log`. When an earlier EXPECT has already failed, that is undefined behaviour. I switch them to the bounds-checked testsupport At, Back and Front helpers, as the other test files are doing. A short vector then produces a clean failure instead of a crash.